Closing the traces window while a new trace is still being added, before it is confirmed, should throw that trace away. Changes to an existing trace must still be kept when the window is closed mid-edit. A half-entered trace should never end up in the traces file.

The existing test already pins one behaviour. If I edit an existing trace's MEMO and close the sub-window, the edit is saved, and record "000000000000001" reads "Edited then closed" after the deferred delete. The close path probably commits whatever edit is pending, whether it is an edit or an append. If so, a row started with addTrace and given a KEY is written as a new record. That is wrong: an append nobody confirmed should go with the window. I can't simply cancel all pending edits on close, because that would break the keep-the-edit case. The close handling has to tell an in-progress append apart from an edit of an existing record. It should discard the first and commit the second.

I'll extend the same test so both cases live side by side. I open a second traces window, call addTrace, set KEY to "000000000000009", close it, and flush DeferredDelete. Then I check that no record with that key is stored. I also check that TRACES.DBF still holds 3 records, so nothing was appended with some other key.